In the simulation window, if the baseline (slot 3) is the only set shown and a File2 is then taken, the baseline's name goes away, but the baseline stays the active set that the cursors read. A zoom draws the active set even when it is not shown, so zooming in then draws a baseline that nothing on the window names any more. The file just taken should become the active set, and the baseline should not come back on any later draw, including a zoom.

A File2 over a simulation already drops the baseline with its name: an existing test checks that slot 3 is not drawn afterwards. That test does not cover the case where the baseline was shown alone. With only "Original" checked and the display button clicked, ShownSlotMask is "001000000" and ActiveSlot is SlotRefTavo - 1. Taking the file probably clears the baseline's shown bit and name but leaves ActiveSlot pointing at it. The zoom path draws the active set whether it is shown or not, so it brings back a set whose file is gone.

I could make the zoom draw only shown sets. But drawing the active set regardless looks deliberate, since the cursors read that set. The cleaner fix is where the baseline is forgotten: when it goes, the active set moves to the file just taken (SlotCurTavo), and the shown mask becomes "010000000". That keeps the invariant that the active set is always one the window names. I still need to look at how the File2 path updates the mask and the active slot, and make sure the case where the active set was not the baseline stays untouched.

The test should use colours of their own so the drawn check is meaningful. It should write a second run and take it as File2, then assert the slot's file name, the new mask, and the new ActiveSlot, and that the baseline is not drawn. It should then trigger Zoom In, click the middle of the picture, confirm the frame is View, and check again that slot 3 is not drawn.